A saved recording has no way to gather what it should carry about the multiplexers. That is the version banner header, every member's configuration entries as name/value pairs, and each member's temperature statistics as text. Without these, a recording does not describe the hardware it was made with. The wanted outcome is one call that collects all three from a multiplexer set and its header lines.

Today TMultiMuxSocket can report pooled temperatures through GetMuxTemps. Each socket exposes configList() as raw "name=value" strings and can write its temperature statistics through get_temp_stats. The header lines live in a separate TMuxHeaderLines, which TGetVersionThread fills. Nothing brings these together for a recording. I'll add a free function beside GetMuxTemps that takes the set and the header lines and returns a small struct. It won't be a member of TMultiMuxSocket, because the header lines come from the console query, not from the sockets. The header comes from headerLines(), which the existing test says keeps the first five. The file needs the telnetThread include so that TMuxHeaderLines is a complete type.

For configuration, I split each entry at the first '='. An entry with no '=' is skipped, and so is one that starts with '=', because it has no name. The value may itself contain '='. Statistics are appended per socket in set order. A test against the simulator should check the five banner lines, the presence of PRODUCT, NUM_CHAN and MAC entries, and the stat lines. Only the internal sensor should report, since absent auxiliary sensors read -32768. So the test pins 13 stat lines, a first line of "[Ambient_1_internal]", and "Start_Temp=25.00" at index 4, after on_start.